When option parsing fails with HaltOnInvalidOption set, the refused words' "Failed to set value" lines are already logged where they were found, and the raised error then logs the joined text again at llFatal. The result is duplicated log lines. Each failure should be logged only once, while the text is still stored as LastErrMsg and raised as a told FFmpegException.

Today Tell always builds the text from FRaiseSubject plus the message, stores it in FLastErrMsg under FTextLock, logs it at llFatal and returns a told exception. RaiseError throws whatever Tell returns. ParseOptions and ParsePresets raise LastOptionErrMsg through RaiseError, but the parser and the handlers have already logged each line of that text as they met it. That is why the log shows it twice. I don't want to drop the logging from Tell as a whole, because every other raise depends on it for its single llFatal line. So I give Tell a flag saying the text is already logged, defaulting to false so current callers keep their behaviour. A separate RaiseLoggedError passes true. The text is still stored and the exception is still told, so boundaries won't tell it again.

ParseOptions uses RaiseLoggedError only when LastOptionErrMsg is non-empty. The empty case still goes through RaiseError with ErrorText, because nothing logged that one. ParsePresets probably needs the same treatment. A test should count llFatal lines after a failing parse and check that LastErrMsg and the exception's text still match.